The code that decides which data sets are a step's outputs is written out twice, once where the step's outputs are completed and once where they are prepared. A change to the selection or its locking has to be made in both places and can drift. The goal is one shared definition with behaviour unchanged.

Right now `step_complete` and `step_prepare` each take `g_mutex` as a `std::recursive_mutex` lock guard. Each walks `reg().sets`, collects every set whose `out` flag is set into a vector of `DSHANDLE*`, and drops the lock. Then `step_complete` calls `vyr_data_complete_output` on each set and counts failures, and `step_prepare` hands the vector to `vyr_data_prepare_outputs`. The two collection blocks are identical. I'll move that block into a small helper in the same anonymous namespace that returns the vector by value, and call it from both places. This is the same kind of tidy-up I'm doing where `note_data_set_folder` and `note_catalogue_folder` now share `note_folder`.

The locking stays the same. In both functions the lock was scoped to the collection only, and the helper's guard ends when it returns. So completion and preparation still run with `g_mutex` released, as before. The returned vector lives for the whole range-for in `step_complete` and for the whole call in `step_prepare`. `vyr_data_prepare_outputs` probably takes the vector by const reference or by value, so passing a temporary is fine, but I should check its signature. Existing tests on step completion and preparation, including when no sets are marked as outputs, should still pass unchanged.